The step-by-step reference test is hard to read and review. Its subject URIs sit in one unbroken column of about sixty lines with no hint of what each one exercises. The relative references form a second long column that ends in a two-line literal of repeated "../" that nobody can check by eye. Please tidy these inputs. Group the subjects by what they probe and say so in a short comment, and lay the references out compactly. Write the far-climbing reference so its shape is obvious. The coverage and the assertions of both tests must stay exactly as they are.

Today `Subjects()` builds its vector from a single braced list of string literals inside a range-for, one URI per line. The list mixes several concerns: paths on one host with dot segments and escaped '/', '.' and '%'; default ports and file URIs with drive marks; IPv6 and broken hosts; opaque URIs, bare references and non-URI text. Nothing in the layout marks those boundaries. After the literals come the URIs mutated after parsing, which I leave untouched. `kReferences` is a global `const char* const` array with the same one-per-line layout. Its last entry is "x/" followed by a long run of "../" and then "y/./z/.", split across two concatenated literals. Nobody can tell how far it climbs without counting characters.

I want named, commented arrays, one per concern. `Subjects()` then feeds each array to a small generic lambda that emplaces every text into the vector. Packing several literals per line makes sense once each group has a heading comment. I move every existing subject into exactly one group, so the set stays the same. Only the order changes: "ftp://h" joins the port group and "http://a/b/c/d;p?q#f" joins the path group. The tests loop over every subject and every reference and compare a fast result with a slow one, so ordering has no effect on what they check.

For the references, a generated string reads better than a literal. A loop that appends "/.." to "x" a fixed number of times, then "/y/./z/.", says plainly what the input is: a reference that climbs far above any root and then descends with a trailing dot segment. I pick the count, 66, so the generated string matches the old literal exactly. A loop cannot live in a constant array initializer, so the references become a function, `References()`, that returns a `std::vector<std::string>`. I considered a `static` local or a lambda-initialised global, but a plain function matches `Subjects()` and costs nothing that matters in a test.

That changes the element type at both use sites. In `ChDirMovesAsItsStepsSay` the loop variable becomes `const std::string&`, and `fast.ChDir(reference, escape)` and the slow step-walker must accept it. `ChDir` probably takes the library's string type, which converts from `std::string`, but that needs a look, and so does the helper that applies the steps one at a time. In `MakeAbsoluteURIMovesACopyOfBaseByTheWrittenReference` the iterator-range insert of `const char*` no longer applies. I replace it with a loop that emplaces a URI from each string, which needs a URI constructor that takes `std::string`. I should confirm that constructor exists.

Some edge cases need care when reflowing. The empty string, "x\\y" with its escaped backslash, "a b/c d" with spaces, and the lone "%" must survive unchanged. The new trailing text "/y/./z/." appended after the loop lines up with the old literal's ending "../y/./z/.". In `ChDirMovesAsItsStepsSay`, `References()` is now called once per base inside the outer loop. That rebuilds a small vector each time, which is acceptable here.

No new assertions are needed. The test should still pin down that `ChDir` agrees with its literal steps, and that `MakeAbsoluteURI` agrees with moving a copy of the base, for every subject and reference. Running both tests before and after should show the same pass state and the same number of input pairs.